The test helper that types characters into a dialog box should add them at the end of whatever the box already holds. Today the keys land wherever the caret or selection happens to be. If the box's content is selected, typing replaces it, so tests can fail or pass for the wrong reason.

TypeKeys focuses the box with SetFocus and then sends one WM_CHAR per key. It never says where the caret should be. The edit control inserts each character at its current selection. If that selection covers the existing text, as it probably does when the dialog manager hands an edit the focus, the first key wipes the content instead of appending to it. The caret could also sit at the start or the middle. I collapse the selection to the end with EM_SETSEL before the loop, passing 0x7FFF as both start and end, which the edit control should clamp to the end of its text. I keep WM_CHAR rather than inserting with EM_REPLACESEL or setting the text outright. The point of the helper is to go through the same path as the keyboard or input method.

Passing -1 as the start would only deselect, with no defined caret position, so I use equal large bounds. Callers typing into an empty box behave as before. Text longer than 0x7FFF characters would not reach the end, which probably does not matter here. A test should pin down that keys typed into a box with preset content appear after that content, not in place of it.